The date, duration and time formatters each return a "-" placeholder when a value is not a number or cannot be formatted, but each file spells that string out on its own. I want one shared placeholder used everywhere, so the fallback text stays consistent across the date texts and is easy to change.

In this file, Date::relativeText returns QStringLiteral("-") when the elapsed time is NaN. Date::todayAtText does the same when the timestamp is not finite. The duration file has its own file-local `dash`, and the time file has another, alongside a private copy of the ICU-to-QString conversion. These are three independent definitions of one user-visible fallback. Keeping a local constant in each file would not remove the duplication, so I am moving the placeholder into a shared text header that all three formatters include. I am also pointing the time file at the existing IcuDateText::fromIcu helper instead of its copy.

The visible output should not change. The existing test that expects relativeText of a NaN date to return "-" should still pass. New German tests for relativeText and todayAtText will check that the translated words still flow through DateEnvironment::word. The NaN path still returns the shared dash, untranslated.